Each quillon-tool subcommand opens the recording on its own, repeating the same `--key` handling and "<command>: <error>" reporting. `index` is one of these copies. Recording opening and its error messages should be shared by all commands, so that they stay consistent and are not kept in many places.

Right now RunIndex checks whether `--key` appears in parsed.values and passes either that value or an empty string, plus the keyGiven flag, to OpenRecordingForTool. On a non-empty error it prints "index: <error>" to stderr and returns 1. The other subcommands probably have the same block. I want one helper, cli::OpenCommandRecording, that takes the command name, the parsed arguments, the state and the file set, and returns whether opening succeeded. The command name keeps the message prefix as it is now. The "key given but empty" case needs care. Today an explicit empty key is still marked as given through the flag, and the helper must keep that difference.

The same cleanup moves JsonString out of the integrity report code into app/tools/json.h, and fixes a stale path in the events model comment. After the switch, RunIndex prints the frames and index lines as before. A test should check that a bad media path still makes `index` exit with status 1 and prefix the message with "index:". It should also check that an explicit empty `--key` is handled differently from a missing one.